Local variables in the Modbus framer are spelled in the same PascalCase as function parameters and class members, so a reader cannot tell at a glance what belongs to the current function body and what came from outside. This is worst where a local and a parameter have the same role, such as the two different Length values in the framer. The wanted convention is camelCase for locals while parameters, members, types and functions keep their current names. The framer should behave exactly as it does now, and the other simulator sources should follow the same convention.

Right now every name in the framer is PascalCase. Inside TModbusFramer::Examine, the reference parameter Length, the member Buffer and the local Available look alike. In Cut, a local Length holds the size of the frame at the front of the buffer. Feed takes a parameter also called Length, which is the number of incoming bytes. The two mean different things, yet only the enclosing function tells them apart. The same applies to Crc in CrcGood, Candidate in FindLaterFrame, Final, Shape and Later in Cut, and Out and Dropped in Feed, Silence and Clear.

I'll rename locals only: crc, available, candidate, length, final, shape, later, out and dropped. Parameters keep their names: Frame, Length, At, From, AtSilence, Out in Cut's signature, and Bytes. Members such as Buffer and Rejected also stay, as do the constants ShortestFrame, LongestFrame and LongestHeld and the TShape enumerators. I could have changed parameters too, or put a prefix on members. That would touch the headers, though, and it would blur the single rule I want, which is "lowercase first letter means local." Keeping the change to function bodies also leaves the public surface and the declarations as they are.

One name needs a check: final. In C++ it is a contextual keyword, not a reserved one, so a local bool called final compiles. It still reads a little oddly next to the keyword, but it keeps the intent of the old Final, so I'll keep it. I also have to be careful in Cut. The new local length sits in a function whose caller, Feed, has a Length parameter. Nothing here relies on the case difference to resolve a name, because Cut has no Length parameter. In Examine the parameter stays Length and is still written through, and the new local available does not collide with it. The lambda-free loops here have no captures that could silently pick up a different variable.

Other simulator sources get the same treatment. These are the boot loader, the Modbus unit and the unit engine: Text and Outcome become text and outcome, Frame and Body become frame and body, Crc becomes crc, and so on. In the unit constructor a loop counter named Register sits next to a lambda that takes a Register parameter, so I'll rename that counter to number rather than register. This keeps the loop variable and the lambda parameter distinct. Where a file still has a local left in the old style, it is worth a second look before I call the sweep done.

Behaviour must not change at all. CrcGood still rejects lengths below ShortestFrame or above 0xFFFF and compares the two trailing bytes with the CRC's high and low halves. Examine still asks for more data under 2 bytes, or under 7 for functions 16 and 104 before it reads the byte count. FindLaterFrame still scans while candidate + ShortestFrame fits in the buffer and candidate is at most LongestFrame. Clear still moves Rejected out, appends Buffer and empties both. Every edit is a spelling change of an identifier that is used only inside its own block.

No new test is needed. The existing framer tests should pass unchanged, since they pin down these behaviours: a complete frame cut from the front, a good frame found later past unknown bytes, holding back on NeedMore until silence, and Clear returning rejected bytes followed by held bytes. A clean build across the renamed files is the other check, because a missed occurrence would fail to compile rather than misbehave.